A save fails today when an Integer16 or Integer32 attribute holds a number outside its declared range, even though the column can hold it. Such values should be stored and read back whole. Only numbers that no 64-bit integer can hold should be refused, and no value should ever be wrapped.

Right now coerceAttributeValue returns the value unchanged whenever integerRangeOverflow for the attribute's own type is nonzero. Validation and SQLiteStore::encodeValue then refuse it with too-large or too-small errors. So 70000 in a 16-bit attribute, or 2^31 in a 32-bit one, fails the save. The columns hold 64-bit integers, so this is stricter than it needs to be. Dropping the range check is not the answer, because a plain static_cast would wrap. Instead I check overflow against Integer64 first, and if the value overflows I return it untouched so saves can refuse it. If it fits in 64 bits but not in the declared type, I return the truncated int64. The narrow casts run only when the value fits.

Validation and encodeValue have to change in step: both should test Integer64 overflow only for integer types. The coercion test should pin three cases. 70000 for Integer16 becomes Int64. A fractional -2147483649.5 for Integer32 truncates to Int64 -2147483649. 2^63 as a UInt64 for Integer64 stays as it is.